The UPS simulator's socket test checks only `failsetups N`, which makes the next N openings fail every feature read. The simulator also needs to act like a UPS whose string descriptor requests fail while it re-enumerates. `failstrings N` should make the next N openings fail every string descriptor request, keep answering their feature reads, and serve the opening after them normally. Both behaviours should be covered so that driver tests relying on them cannot drift. The test should also check that `failsetups` leaves string requests answered.

The current test, FailedSetUpsFailEveryFeatureReadOfTheirOpening, does all its setup inline. It makes a sim socket source in the temp dir and creates a DeviceManager on the run loop. It matches vendor 61525 and product 2, and collects matched devices in a local vector. It pumps until the first match, sends "failsetups 2\nunplug\nplug", and pumps until a second match. Then, over three openings, it reads feature report 3 twice per opening. It expects both reads in an opening to agree and the results to be false, false, true. The reason for sending the commands in one batch is that they are taken in order, so the UPS is back on the bus only once the failures are set.

I want the same checks for the string side. If I copy that setup block for a second test, the two copies will drift apart. So I will move the bring-up into a fixture helper, back_on_the_bus(sim, commands). It returns the re-plugged device, or nullptr if something fails along the way. A source error is reported with ADD_FAILURE, because the helper cannot use ASSERT in a function that returns a value. The manager and the matched list become fixture members, manager_ and matched_. The manager has to outlive the helper call, and the device it hands out is probably only usable while its manager is alive. The matching callback captures this rather than a local by reference.

With the helper in place, one table-driven test reads better than two near-identical ones. Each case holds the command string, a probe for the kind of request that should fail, and a probe for the kind that should still be answered. It also holds the expected per-opening outcome. The feature probe reads report 3 into a 64-byte buffer. The string probe asks for descriptor 1 into a kStringDescriptorLength buffer. The cases are "failsetups 2" with the expectation false, false, true, and "failstrings 1" with false, true. In each opening I check three things: the failing kind gives the same answer twice, the other kind is answered, and the first result goes into the served vector. That vector is compared whole at the end. This also pins down something the old test did not: `failsetups` leaves string descriptors alone, and `failstrings` leaves feature reads alone.

There are edge cases with reusing the fixture across iterations. matched_ must be cleared at the start of each case, or the helper's checks for one and then two matches would be off. Each case starts its own Upssim on dir_.path(), and the previous one goes out of scope at the end of the loop body. Reassigning manager_ destroys the old manager only after the new one has been created. SCOPED_TRACE on the commands tells me which case a failure belongs to. Opening counts come from the size of each case's expected vector, so there are no fixed loop bounds.

The simulator itself has to accept `failstrings N` and count openings the same way it does for `failsetups`. That needs a look in the sim code if it is not already there. The includes probably need std::function, and the ElementsAre matcher is no longer needed once the vectors are compared directly.

Alongside this, the driver ranks its candidates so that a UPS whose set-up keeps failing no longer hides one that answers. It now tries the failed one last. This sim behaviour gives later tests a realistic way to produce such a UPS. The test here only has to pin down the sim's own contract: for as long as an opening lasts, only the named kind of request fails, and exactly N openings are affected.